Colour conversion between masked pixel channels and 8-bit RGB is written out several times: in the GDI layer, in the DirectDraw colour codec, and in a reference row converter, and the default 8-bit palette is built twice. These should share one implementation so the results cannot drift apart.

Right now the GDI internal header declares its own Channel struct (mask, shift, bits) and ExpandChannel, which widens an n-bit value to 8 bits by repeating its bits. Its source file has local ChannelOf and PackChannel helpers and builds the default palette from i with the 3-3-2 layout. ColorCodec in ddraw keeps its own Channel with a width field and its own Widen, and it exports its own DefaultPaletteRgb. Row16ToRgb hand-codes 555/565 expansion. Each copy is equivalent, but nothing enforces that.

I am moving all of this into a shared pixel/codec.h. Channel becomes an alias of pixel::Channel, which has Of, Narrow and Widen. ExpandChannel becomes pixel::WidenBits. Format keeps its pack table, which is now filled from Narrow. Callers such as Mask::Extract switch to the new name. Tests should check that 31 in 5 bits widens to 255, that a zero mask gives 0, that channels wider than 8 bits are handled, that 565 green keeps working, and that both palettes come out identical.